A text-key join under the custom collation is always rewritten into range bounds on the indexed column, and the planner is kept away from the equality itself. This costs time when the looked-up table is small. For a table of a few thousand rows, working out a range of the file's index for every outer row is slower than letting SQLite build a temporary index for the statement. Large tables should keep being looked up through the file's index by range. Small tables should be left to SQLite's automatic index. Both kinds must still return the rows equal under the order.

Right now `indexedText` only says whether a column is text, belongs to the file's table and leads an index, through `Schema::leadsAnIndex`. When either side of a text `=` qualifies, the printer emits `>=`/`<` bounds using the order's range functions. It then hides the comparison under the order behind unary plus, so the planner cannot build its own index for it. That choice is good for big tables. For small ones it is a pessimisation, because the per-row bound computation costs more than an automatic index on a tiny table.

The decision needs to know the table's size. Adding a separate row-count query next to the index check would double the schema calls. Instead I'll change the schema hook to `indexedRows`, which returns about how many rows the table holds (its largest rowid) when an index begins with the column, and nothing otherwise. `indexedText` then returns that optional count. Its other callers in the printer, if any, probably only test it for truth, and an optional still converts to bool, but I need to check them. A new `joinsByRange` applies a threshold, `SmallTable` = 4096, and only tables above it get bounds. Equality at exactly 4096 counts as small. The largest rowid is an estimate, since deletions leave gaps, but it only has to be rough.

Other schema implementations that override `leadsAnIndex` must move to `indexedRows`. The default still returns nothing for schemas that know no index, such as the corpus. Only the join path changes. The range conditions on a single column are a separate path that I'm not touching here. The comment on the bound logic should say it applies to large tables.

The test should show both outcomes. With the small CODES table, the plan of the join mentions AUTOMATIC. After inserting 5000 more rows into CODES through a recursive CTE, the existing join statements, written both ways, must still find the rows equal under the order. They should now go through the file's index.